A Canon body that shot photos while no computer was taking them keeps them in its memory and asks for them in its first events, before the device is registered. Those photos should be saved like any other capture, and the body should release them only after that.

The device record sends everything vendor-specific through the table of vendor hooks. A capability is a non-null hook, and a null hook makes the matching operation answer false. The header describes that table as 30 hooks in slots 0 to 29. Nothing in it covers objects that a body announces during its first events, before the device is registered. So probably those announcements arrive before anything can turn them into photos of the camera. I am adding one more vendor hook instead of special-casing Canon in shared code, because that is how the table is meant to grow. Makers that leave it null keep answering false, so they are unaffected. I am putting it at the end, slot 30, so the existing slots keep their positions. The header comments then have to say 31 hooks and slots 0 to 30. The Canon vendor code and the update path still need a look to wire the hook in.

The test plugs in a Canon body holding two photos, then connects and waits until both photos exist and are downloaded. It checks that each saved file's size matches the photo's size. It also checks that nothing was cancelled, that the transfers came in the order the body held them, that the body's memory list ends up empty, and that there are no protocol violations.